The main window is being reshaped. It becomes a view over a separate document object and no longer exposes its widgets as public members. The program is also built from a different environment struct. The window tests still reach straight into the window for its combo boxes, edits, lists, labels, menus and actions, and they still construct the program the old way, so they no longer build. The tests need to keep driving and checking every control as before, through the renamed window and the new program setup, without the window having to publish its widget internals again.

The test fixture's Load builds a Program from a MainWindowEnv and returns a MainWindow&. Test bodies then use public pointers such as w.centreCombo, w.queueFrame or w.viewQueueAction. The window class is now SendoraMainWindow, which takes a SendoraDocument and a UserDialogs. The env struct that carried paths, settings, dialogs, protector, clock and date format has left the window header, and the Program is built from a ProgramEnv with those same members. So Load has to return SendoraMainWindow& and pass ProgramEnv{paths, settings, dialogs, protector, clock, format}. The LineEnv and timings stay as they are.

The harder part is the widget access. WindowEngineView no longer touches receivedMonitor, countryCodeEdit or centreCombo. It calls ShowMonitors, ShowMessage and ClearMessageFields on the window instead, which tells me the widgets are meant to be private now. I could make the test fixture a friend of the window, or add accessors for every control. Both options tie the window's interface to its tests, and the number of accessors would be large. Qt already offers a lookup that needs nothing from the class: findChild by object name. The window's children carry names, or should, so the fixture can look them up from outside.

I'll put a small helper struct in the fixture namespace. It takes a QWidget& and fills one typed pointer per control through findChild<T*>. This covers the message box and its character labels, the three recipient edits, the country and centre combos, the status edit, the queue list and its group box, the three monitor/log text edits, the ToolbarWidget, the queue context menu, and every QAction, including the queue menu's separator. Test bodies then read Controls(w).centreCombo->count(), which is almost a mechanical rewrite of the old w.centreCombo. Each lookup uses EXPECT_NE with the missing name in the message. A renamed or unnamed object then shows up as a clear failure naming the control, not as a bare null dereference later. The pointers use default member initialisers that call Find, so the reference member w_ must be declared before them; initialisation follows declaration order. The fixture also needs includes for the widget types and for ToolbarWidget.

There are a few edge cases. findChild searches recursively and returns the first match, so names must be unique across the window, menus and toolbar included. The actions and the menu are only found if they are parented under the window. The separator only resolves if it was given an object name when it was created. The toolbar's name is capitalised "Toolbar", unlike the rest, and I have to match it exactly. Building a Controls for every expression repeats the lookups, but the tree is small and test code can afford it. Tests that keep a reference across a reload should create a fresh Controls after each Load, because the old window is destroyed along with the program.

The window itself still needs work: it must set these object names, with the same spellings, on the matching widgets and actions. The test files that use the fixture must switch to SendoraMainWindow& and go through Controls, as the load and queue-view tests already do.

A test should pin down that every named control resolves on a freshly loaded window. After that, the existing behaviour should hold through the new access path: the default centre and character limit after load, the queue panel toggling the window height and the QueueView setting, and the queue list filling as messages are queued.